Every transfer window (the option settings, the early settings, TX power adjust, DTMF) carries its own copy of the same close handling. Close and the close box are refused while a transfer is under way, retry pause included, and program exit warns and stops the transfer. The copies have started to drift in wording and message titles. I want one shared behaviour and one shared busy text for these windows, so a fix in one place reaches all of them.

In frm_option, refuseClose checks engine.underWay() and shows kPortBusy. Command_close_Click uses it, then closes the port, unloads the form and unloads the OpenMenu and SaveMenu dialogs. Form_QueryUnload turns the refusal into cancel. Form_Unload, which during a transfer runs only on program exit, shows the warning and calls engine.stop() if a transfer is under way, and then closes the port. EarlySettingsWindow, frm_Adj_Txp and frm_dtmf repeat this almost line for line. Their busy strings are written out separately, and frm_dtmf stops without any warning. So I'll give TransferForm three members. refuseClose(cancel, busy) backs QueryUnload. closeUnlessUnderWay(busy, dialogs) takes the window's two file dialogs as a list and unloads them after the form, in the same order as today. endTransferForExit takes a nullable PromptText pointer, so DTMF can pass nullptr and stay silent.

The underlying check becomes a free function that takes the engine, so ToneTransferClient can reuse it. frm_option drops kPortBusy and uses the shared kCloseRefused. I still need to check that its Chinese and English texts match, and whether its English title differs from kPortBusy's "Operate prompt". PromptText moves to a common header, and the options texts alias it. Tests should cover three cases. Close or the close box during a transfer, retry pause included, shows the message once and keeps the window. Exit during a transfer warns, except DTMF, then stops and closes the port. A close when idle unloads the form and both dialogs with no message.